Migration still has a public method for posting one breakdown line to Ventil, and it keeps a pointer to the open operations writer only so that method can reuse it. Both imports already write their breakdown lines another way. Remove this leftover path so Ventil is written one way only.

Today ImporteEcheances and ImporteOperations each point ecritures_ at the EcrituresOperations they open. An ALaSortie guard resets it on exit, and each also sets it to nullptr before ouverts.reset() so it never dangles. The only reader I know of is AjouteVentil. When ecritures_ is set it posts through ecritures_->ventil(). Otherwise it opens its own TableDossier on "Ventil". The transaction loop already writes through ouverts->ecritures.ecrit(ligne, ouverts->ventilations), and the schedule import probably does the same, so AjouteVentil is probably unused. Its fallback opens a second handle on the same table, which is a trap for future callers.

I will delete AjouteVentil with its doc comment, the forward declaration of EcrituresOperations, and all the pointer bookkeeping in both imports. The ecritures_ member in the header also goes. Before that, I need to confirm that no code or test still calls AjouteVentil and that nothing else reads ecritures_. Tests should check that schedules and transactions still produce the same Ventil lines, including debit sign and class handling.